The index store's source file carries two band-key generation helpers (a single-signature one and a four-at-a-time batch one). They never touch the store; they only turn signatures and a banding into keys. I want this file to hold only storage logic. The band-key computation should be owned elsewhere, or dropped if nothing still needs it. Key output and insert behaviour must not change.

Right now `append_band_keys` has two overloads here. The single-signature one calls `band_keys_of` into a stack array of `VORN_TEXT_SIGNATURE_LEN` keys. It then pushes one `{band, key cast to int64, doc}` entry per band, up to `banding.bands`. The batch overload reserves `count * banding.bands` entries and walks the signatures in groups of four through `band_keys_of_4`. A short last group repeats its final signature to fill the group, and the padded rows are thrown away. Doc ids run from `first_doc + at + d`. None of this uses `IndexStore` state, which is why it sits oddly between `find` and `insert_row`.

I am taking the functions out of this file rather than making them static or private members. Keeping them local would keep the two concerns tangled. I still need to check where they are declared and who calls them, probably the insert or bulk-load paths and maybe a header. Each caller must then reach the relocated versions, or the callers and declaration go too if they are unused. Includes and the build list may need adjusting as well. The batch logic's edges must survive the move unchanged. With a count of zero the loop never runs. `n - 1` is only computed when `n` is at least 1. The output order is per doc, then per band. A test should check that the batch overload gives exactly what repeated single calls give for counts like 1, 3, 4 and 5, with the right doc numbering from `first_doc`.